The test rig's in-use station state sets check-in to an arbitrary second. The client now counts booked time from the minute turn of check-in, so a fixture built that way disagrees with how the counter reckons, and tests on charge, time left or time-up can drift.

Launching the station program on a test X display is also locked inside one test class. Other tests need it too.

Right now `StationRig::inUse` sets `checkIn` to `now` minus `secondsAgo` and leaves the seconds part as it falls. `StationClient::bookedEnd` is moving to count from the check-in's minute turn, truncating the seconds. So a fixture whose check-in lands mid-minute gives a booked end that can be off by up to a minute from a naive check-in plus booked minutes. I'll truncate `checkIn` to the whole minute in the rig, matching the customer arriving on a minute turn. Then I'll recompute `now` as `checkIn` plus `secondsAgo`, so the elapsed seconds the caller asked for stay exact. `minutesUsed` still comes from `secondsAgo / 60`, so it stays consistent. Another way would be to leave `checkIn` alone and move `now`, but that only shifts `now` and doesn't make check-in a whole minute. Tests should pin down that booked end comes out as whole minutes from `checkIn`, and time left as booked minutes less `secondsAgo` from `now`, for a given `secondsAgo`.

Separately, `TestStation::startProgram` builds its own QProcess. It copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, splits the "NAME=value" extras on the first '=', forwards stderr and passes `--bundle`. I'll lift that into a static `StationRig::startProgram` that takes the program, display, bundle and environment, with the environment defaulting to empty. That way other tests can launch the program without the TestStation instance. TestStation keeps starting X lazily and then delegates, so its behaviour stays the same. The header needs `<memory>` and the source needs QProcessEnvironment.